Loading a minor cache binary file spends more time than it needs to. Each column's values are first filled with defaults and then overwritten from the file, and the checksum over the payload is computed one decoded word at a time, even on little-endian hosts where the file's layout already matches memory. For large caches this shows up as load time. Reading should get faster on common hosts. The values read, the checksums and the error reporting must stay exactly the same on every host, whether little- or big-endian, and whatever the alignment of the input buffer.

Today `MinorCacheColumns::Read` calls `RawEntries` with the row count. That makes `RawOf` call `values.resize(resize)`, which value-initialises every entry. Afterwards `CopyLittleEndian` writes over the same memory from `entry.payload`, so each column is written twice. `Checksum` walks the data eight bytes at a time through `Get<uint64_t>`, which probably assembles each word from its little-endian bytes no matter what the host's byte order is. Both steps are portable, but on a little-endian host they do work that a plain memory copy would do.

I want to hand the payload pointer down into `RawOf` so it can fill the vector in one step. When the host is little-endian and `from` is aligned for the element type `T`, I can build the vector directly from the file's bytes with `values.assign` over a `const T*` range. That skips both the zero fill and the per-element decode. Otherwise I keep the current behaviour: resize, then `CopyLittleEndian`. I am not adding a separate aligned-copy routine, because `assign` already does one allocation and a straight copy. In `Checksum` I add a little-endian loop that reads each word with `memcpy`, which is valid at any alignment. That loop leaves `i` past the last full word, so the existing `Get` loop runs only on other hosts, and the tail handling stays as it is.

Alignment is the main edge case. A payload is only usable in place if the buffer's base is aligned as well as the offset inside the file, which `Padded` suggests is a multiple of 8. A `std::string` buffer gives no such promise. So the reader in `MinorVVsCache::Read` moves to a buffer of `uint64_t` words, sized `size / 8 + 1` and reused between reads. It is dropped again once it grows past 2^23 words (64 MB). The reuse is a static buffer, and whether `Read` can run concurrently still needs a look. Any misaligned case still falls back to the copying path, so correctness does not depend on alignment. `RawEntries` with the default `resize` of `SIZE_MAX` leaves entries untouched, as before.

Bounds do not change. The check that the column's size holds its rows happens before the call, so `from + resize` elements lie inside the payload just as they did for `CopyLittleEndian`. A row count of zero gives an empty range in both paths. If `from` is null, the resize happens but no copy does. Other callers of `RawEntries` probably need a look to confirm that they still get the behaviour they expect.

Tests should pin down several things. Columns of each kind (double, complex, int, enum, char) must read back identically from an aligned buffer and from a deliberately offset one. `Checksum` must give the same pair of values as the word-by-word decode for sizes that are and are not multiples of 8. Reading two files in a row, the second smaller than the first, must give correct results from the reused buffer.